Two assertions in the OfficeRunner failure-text test, and one early-return line in the DOCX print path, run past the project's line-length limit. They should be wrapped to fit the formatting rules without changing any behaviour or expected strings.

The test that checks what a badly ended run reports has two EXPECT_EQ calls comparing failure_text(said, lead) against long Vietnamese messages that carry the lp error text. Each sits on one line that is far wider than the rest of the file. In the print code, the check on printed->timed_out or a nonzero exit_code puts its return on the same line as the condition, and that line is also too long. Nothing is wrong with the logic. The lines just break the column limit, so the formatter probably flags them.

I am breaking each line at the natural point instead of shortening any message. For the assertions, the expected string moves to a continuation line aligned under the first argument. For the print check, the return drops onto its own indented line below the if. Splitting a string literal would make the expected text harder to grep, so I keep each literal whole. The expected texts, exit codes and the kPrintFailed lead all stay the same, so the existing tests should still pass unchanged. No new test is needed.